Error messages from the simulator paste user-supplied names straight into their text. This covers interface names, bridge specs and socket paths. A name with control characters, newlines or other odd bytes can garble the log or terminal output, or make one error look like several. Every such name should show up in a readable, unambiguous form in the message. That way a bad name gets reported clearly and cannot corrupt the report itself.

In Netdev::create the interface name goes directly into three error strings. These are the "is empty or too long" check, the TUNSETIFF failure, and the "configuring" failure. The name reaches us from configuration, so it can hold anything. In the first case it may even be over-length or empty, and the message is exactly what the user reads to find out what went wrong. Raw bytes there can break the output.

I'll wrap the name with the shared printable() helper and pull in sim_wire_impl.h to get it, rather than escaping locally in this file. The same problem shows up in the iface wire, the bridge server and the listener code. One helper keeps the escaping consistent everywhere. The strerror text and the errno return values stay the same, and only how the name is rendered changes. A test should pass a name that contains a newline or a control byte, or one that is too long. It should then check that *err holds no raw control characters and still identifies the name.